The data-access tests pull small helpers from several scattered headers and spread tiny checks across many separate cases. For the Access file test, the helpers should come from the shared data-io test support. The hostile-key check should sit inside the Windows-driver read test, so the suite is shorter and easier to maintain while covering the same behaviour.

Today the Access test has a separate case, HostileKeyReadsNothingAndLeavesTheFileAlone. It records the file size, reads with the key "x' OR 'a'='a", expects zero rows, checks that the size is unchanged, and then reads all 8 rows. The size check repeats a guard the fixture appears to have already. FileChecksum.h is included, and the intent is that the file's checksum is compared after each test. That is a stronger check than file size, so I'll confirm the fixture's teardown really does it before I drop the size comparison. The include of TableMessages.h only supplies allMessages. The other data-io tests now take allMessages from the shared support header, so I switch this file to that header as well.

I fold the hostile-key read into ReadsThroughTheWindowsDriverName as two assertions. The hostile key must return zero rows, and a follow-up read with "*" must still return 8 rows, which shows the table is intact. A short comment records that the checksum after each test covers "leaves the file alone". Because the connection and table are the same, nothing is lost by merging. Any other use of allMessages in this file still needs a check that it resolves through the new header.